When vornel-batch is told to finish the device it is working on after an interrupt, a pause between attempts should not hold it back. Today a SIGINT, SIGTERM or SIGHUP either ends the process in the middle of the pause, or the pause runs to its end. The pause should end at once, so the batch can stop cleanly between devices.

Today the monotonic-clock sleep_until here loops. It calls exit_if_interrupted, works out the time left to the deadline, returns once that is zero or less, and otherwise waits in wait_for_interrupt for the rounded-up milliseconds. SystemSleeper::sleep_ms calls it once per one-second step of the countdown shown on the live line. Once interrupts are deferred, exit_if_interrupted does nothing, because pending_interrupt returns 0. The wait then wakes or times out and just goes round again, so a deferred signal would sit out the whole pause. I have sleep_until check interrupt_received after exit_if_interrupted and return false when a signal has arrived. It returns true when the deadline is reached, and sleep_ms breaks out of its loop on false. The live line is still cleared after the loop, so the countdown is not left on screen.

Ending the pause early rather than treating it like the other work is fine because nothing follows a pause. It matches the clock_nanosleep version, which gets the same shape. When interrupts are not deferred, exit_if_interrupted still ends the process first, so behaviour there is unchanged. On Windows only Ctrl-C and Ctrl-Break are deferred, and other console events still exit. A test should defer interrupts, raise a signal, and check that sleep_ms returns well before its length and clears the live line. It should also check that a pause with no signal still runs to its full length.